The picture-reading test builds its JPEG fixtures by encoding an image into memory and never checks that the encoding worked. If the JPEG writer is unavailable or fails, the rows just hold empty bytes, and the test then reports a wrong decoded size, as if reading pictures were broken. The setup failure gets blamed on the code under test. I want the test to fail at fixture creation, on the row concerned, when a JPEG cannot be written. The table should also say plainly which rows are raw bytes and which are generated JPEGs.

Right now the test table in DecodesWhatTheBytesHoldOrNothing has three kinds: File, Folder and Missing. The two JPEG rows fill their bytes field by calling a local helper, jpeg(40, 30). The helper creates a dark green RGB32 image, saves it as "JPG" into a QBuffer and returns the bytes. The return value of image.save is ignored. If saving fails, the row quietly carries an empty QByteArray. The loop writes that to mapa.jpg or mapa.gif, readPicture gives a null image, and the size expectation fails against QSize(40, 30). That failure looks exactly like a decoding bug, and it hides that the fixture was never made. The same helper runs twice while the table is being built, outside any SCOPED_TRACE, so there is nowhere sensible to put an assertion.

I'm going to move JPEG creation into the loop, where a failure can be asserted under the row's trace. The table gets a separate kind for it, Jpeg40x30, and File becomes Bytes so its meaning is clear: write this row's bytes verbatim. The JPEG rows then leave bytes empty, and a short comment on the field says it only applies to Bytes rows. Inside the loop, the Jpeg40x30 case makes the 40×30 image and calls ASSERT_TRUE(image.save(path, "JPG")). That writes straight to the target path, so the QBuffer round trip and its include go away. I pass the format explicitly on purpose. Otherwise the format for mapa.gif would be chosen from its suffix, which would defeat the "the bytes decide" row.

I thought about keeping the helper and having it return an empty array on failure, then asserting non-empty in the loop. That works, but a JPEG-specific check would still be tucked inside the generic write path. Giving the kind its own name keeps each row's intent readable from the table itself. The size is baked into the kind's name, not taken from a parameter, because both rows use the same dimensions and the expected size is already stated in the row.

The if/else chain becomes a switch that lists every enumerator, with Missing doing nothing on purpose. If someone adds a new kind later, the compiler can warn about an unhandled case. The Bytes and Jpeg40x30 cases need braces because they declare locals, a QFile and a QImage. In the Bytes case, the QFile still goes out of scope, and so closes, before readPicture runs, as it did before. ASSERT_TRUE inside the loop aborts the whole test function, which is fine: with a broken fixture the later rows aren't worth much anyway.

The expectations themselves stay the same. Both JPEG rows should still decode to 40×30 and not be transparent, whatever the suffix. The GIF, empty, text, folder and missing rows keep their current bytes and outcomes. What the change adds to the test is that a JPEG that fails to save is reported as a setup failure on the row being processed, under its SCOPED_TRACE name, not as a size mismatch.